The header that provides the run-time AVX2/baseline multiversioning for hot loops also carries a vectorisable exponential. Kernels such as the dipole and current-segment field loops need only the dispatch, yet pull in unrelated math. I want the dispatch available on its own, with no change in results.

Today add_dipole and add_segment carry KVOR_HOT_LOOP, which they get from formulas/simd.hpp. That header defines the macro as target_clones("avx2", "default") under GCC on x86-64 Linux and as nothing elsewhere. The AVX2 clone avoids FMA, so both clones round every operation the same way and give identical results. The same header also holds the exponential used by the pair loops. These field kernels never call it, so they depend on the header only for the macro. I plan to give the clone attribute its own header, dynamics/simd_clones.hpp, under the name KVOR_SIMD_CLONES, and to leave the exponential in its own formulas header. Files that need the exponential will then include that header explicitly instead of getting it as a side effect of the dispatch header.

Every use of KVOR_HOT_LOOP has to be renamed, including the Gaussian and softened source loops. Any stray use would expand to an undefined token and break the build, so I still need to search for them. While files are being touched, includes of formulas/constants.hpp move to common/constants.hpp. The main risk is that the new macro drifts from the old one. I need to check that it keeps the same compiler and platform guard, the same clone list and the no-FMA intent. A test should confirm that the field sums agree bit for bit whichever clone the loader picks. It should also confirm that builds outside GCC x86-64 Linux still compile with the plain function.